A window showing the log file does not update when new records are written to it. This includes records that were held back while the disk refused them and are written late on a retry. The viewer should follow the file as it grows, without checking the disk itself in the meantime.

The log class writes records and tells its observers about messages, but nothing signals that the file itself has grown. The owner, Zavok, already runs writeWaiting on every Timer1 tick so that records the disk refused get another chance. A log viewer has no way to know when a fresh write or a late retry has landed, so it would either go stale or have to poll the file. I'll add a plain std::function member, onWritten, and a private helper, written, that calls it only if it is set. The write paths then call that helper after records reach the file, both the immediate write and the late write from the waiting queue. Those call sites still need checking. I'm not reusing the observer list, because observers get message text and record facts for brokers and history. They work at the level of alarms, and "the file grew" is a different and simpler event.

Zavok sets the hook to call follow() on logViewer_ when that viewer exists. Since the lambda captures this, the viewer is destroyed in the destructor after the help window and before the log window, and the null check covers the time when no viewer is open. A test should check that a successful write fires the hook once, that a refused write does not fire it, and that a later successful writeWaiting fires it.